The camera capture test that records processed frames into an MP4 blocks forever on the stop-recording future. If the recorder never finishes, the test run hangs with no message. It should fail quickly, with a clear message saying it was waiting for the recording to stop.

Today the test calls recorder->stopRecording().result() directly. QFuture::result() blocks until the future finishes, so a recorder that never completes its stop hangs the whole suite. Nothing says what it was stuck on. The other test helpers in the suite are moving to a shared await from ZunoAwait.h, which waits with a time limit and names the thing it was waiting for. This test should use the same helper rather than a hand-rolled QTest::qWaitFor loop.

I'll keep the future in a local, wait on it with zunoAwait using a 20'000 limit and the description "the recording to stop", and wrap that in ASSERT_TRUE. The result must only be read after the wait succeeds, because calling result() on an unfinished future would block again. The existing checks stay as they are: frameCount between 1 and 10, and a non-empty file. The test should fail by name instead of hanging when the stop never arrives.